Draw commands in paint scripts are dispatched through a single catch-all entry point that switches on the numeric command code. Every other subsystem command is moving to one handler per command-list row, and the draw commands should follow. Each draw command should be reachable directly from its own row. The behaviour must not change: parameter order, running checks, error messages, and the failure when drawing outside a paint script all stay as they are. This keeps dispatch uniform and lets tests call each command directly.

Today RunDrawCommand takes a uint16_t code and a CommandParams. It switches on Cmd(code), reads integers into a six-slot array through a lambda that checks Running after each read, and calls the drawing primitive. A context lambda throws NilObjectException when there is no QPainter. The interpreter reaches it through Execute_DrawCommands, which builds a ListParams over the list and location. The sprite, movie and socket paths are being reworked so that each row names its own handler taking CommandArgs, and draw is the odd one out. One option is to keep the switch and route every draw row to it. That would keep the code lookup, though, and tests would still have to go through numeric codes.

I will declare one DrawCommandFunction per command, named after its Cmd enumerator (DrawOvalCmd through DrawSpritesCmd), all sharing one signature. The integer reader and the context check move into helpers in an anonymous namespace. The subsystem file then passes each function to onDrawing, which looks up the host's DrawTarget and supplies a.graphics. Edge cases to keep: drawing commands throw only once their parameters are read. Repaint does not need a context, and DrawSprites needs one only when a sprite is to be drawn. DrawText and DrawPictureFile read text and integers in a mixed order. The picture file reports "Image file is missing." or "Invalid or unsupported image file.". The header comments about wiring and the code list need updating. The draw tests need a drawFunction(Cmd) mapping that mirrors the sprite one. They should confirm that each row reaches the right function, that stopping mid-parameters skips the drawing, and that a null painter throws.